TMarksItem and TSeriesLegend repeat the full metadata of every inherited property they publish: getter, setter, default and stored rule. These copies can drift from the base-class declarations without anyone noticing. The base classes also carry small stored-check helpers, such as IsVisibleStored and IsTransparentStored, that exist only to serve these copies. Subclasses should be able to publish inherited properties by name and state only what really differs, such as the marks' own Color default.

Today the TMarksItem table lists Bevel, BevelWidth, Children, ChildLayout, Color, Emboss, Font, Gradient, Picture, Shadow, ShapeCallout, ShapeStyle, Transparency and Transparent in full. Only Text, which maps to Lines/SetLines, and Color, whose default is TSeriesMarks::kMarksColor, are specific to marks. Transparent uses NoDefault plus Stored(&I::IsTransparentStored). Visible in TSeriesPointer, TFramedBorder and TSeriesLegend uses Stored(&IsVisibleStored). Both predicates only compare a field against a Default* member.

My plan is to publish the inherited names in groups with Published and to use Redeclared only for Color, where I override the default. Text keeps its explicit Property, because its accessors differ from the name. The list stays in the same order. This approach needs the base declarations to carry the right metadata. Gradient is Stored(false) here and Picture is Stored(&I::HasPicture), so before I drop the local copies I must check that the base entries match, or the streamed output will change. Classes that still declare Visible explicitly switch to StoredUnlessEqual(&DefaultVisible). That lets me delete IsVisibleStored and IsTransparentStored from the header, and I need to look for any other callers first.

Tests should stream a default TMarksItem and a modified one and check that the output is unchanged. They should cover Color against kMarksColor, Gradient staying unstored, Picture only when present, Transparent tracking DefaultTransparent, and Visible in TSeriesLegend and TSeriesPointer tracking DefaultVisible.